The string grid has two separate ways of deciding a cell's colours. Most pages attach a per-table draw rule that reads the cell's raw text. The overview grid, which sorts and filters through a proxy, takes the colours from the model's roles instead. A rule over a proxied model quietly paints nothing, and cell tooltips also depend on the raw text. I want one path: every grid takes its colours, background and alignment from the model's roles. A cell that has colours but no alignment should still be redrawn in those colours at the usual text position.

Right now `GridDelegate::cellPaint` checks whether a `DrawCellRule` is set and whether the index's model is a `TextTableModel`. If both hold, it calls the rule with the column, the table row and `rawText`. With no rule, it falls back to `paintFromRoles`. With a rule but any other model, such as a sort or filter proxy, it returns an empty paint, so the rule silently does nothing. `toolTipAt` also pulls `rawText` from `m_model` to pass to the tooltip rule. The role path has a gap of its own. `paintFromRoles` only sets a redraw when there is an alignment. So a foreground or background without an alignment is recorded but never drawn again.

I'll make the model the only source. `cellPaint` simply returns `paintFromRoles`. `setDrawCell`, the delegate's rule, `DrawCellRule` and `rawText` all go away. `ToolTipRule` loses its text argument and receives only the column, the row and the paint. In `paintFromRoles`, a cell with a text or background colour but no alignment gets `Redraw::AtPoint`, which makes the role path as expressive as the rules were. I'm choosing this over keeping rules and teaching them about proxies because roles already travel through proxies, and the overview grid already works that way. The models need a helper that turns a `CellPaint` into role values, so the tables that had rules can serve the same paint from `data()`.

There are edge cases in the round trip. A paint with `Redraw::None` gives no roles and comes back as None. An aligned paint keeps its alignment. A paint marked AtPoint but carrying neither colour comes back as None, which seems harmless, though it is probably worth checking. Every caller of `setDrawCell` and every tooltip rule still needs a look. Tests should pin down that a paint survives its roles and that role colours reach the pixels. They should also check that a selected row keeps its cells' colours, and that the model is asked about the right table cell (column, row + 1).